Two statements in the service-control test file do not match the project's formatter style: the device setup in the rig constructor and the not-refused expectation in the flood test. Reformat them so a format check passes and the code stays uniform, without changing any test behaviour.

In the rig constructor, the `devices.push_back(&app.world.AddDevice(...))` call with its designated-initializer argument sits on one long line. In `ACallerMayHaveFourRequestsWaitingAndTheNextIsRefusedWhileOt…`, the `EXPECT_FALSE(Refused(...))` call breaks its arguments in a way the formatter would probably not choose. Work on the service loop elsewhere touches this area, so this is a good moment to bring the file in line rather than leave formatting noise for a later, unrelated change.

I only rewrap these two statements the way the formatter lays them out. The push_back argument moves to its own continuation line. The whole `Refused(...)` call, with `ErrorKind::kLimitsExceeded`, goes on one line under `EXPECT_FALSE(`, and the streamed `c.what` message stays attached. Tokens, the ports {2, 3}, the flood indices and the four-request bound all stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and the format check should report this file as clean.